When a record file is opened under a relative name and the working folder later moves (a file dialog can do this), reading the stored record for change detection opens the wrong file, or none. It should read the file the first instance actually opened, wherever the working folder is now.

Right now StoredRecord opens a second instance of the file, because rereading through the first would overwrite the record-as-read that change detection compares against. It names that second instance with open_name(), the name as typed. If that name is relative and the working folder has changed since the first open, the second instance resolves it to a different place. It then either misses the file or compares against another file's record.

The record file now keeps the absolute path it was opened under and returns it through open_path(). That path is set when the file is opened and cleared when it is closed. So I point def.name_var and def.name_width at open_path() instead. The second instance then opens exactly the file the first one holds. I also update the comment to explain why the absolute path is used.

The guard on pointer == 0 or !is_open() already covers the closed case, where open_path() would be empty. `name` stays a local string, so def's pointer into it remains valid while the second instance is used. I should probably check that the second instance resolving an absolute name doesn't add anything surprising to its own name-to-path map.

A test should open the file under a relative name, move the working folder, and check that StoredRecord still returns that file's record.